When a backup starts, the free-space check walks every project, which can be tens of thousands of files. Meanwhile the window freezes: it neither paints nor takes input. The window should stay responsive during the check, and the backup should then go on as before.

Today `BackupTab::run_backup` calls `backup_engine::check_disk_space(target, projects)` directly on the GUI thread. Because the check walks the project files, the event loop is blocked for as long as the walk takes. The code after it needs the result before it can decide whether to warn or go on, so a fire-and-forget worker doesn't fit. I'll run the check on a worker thread and wait for it in a local event loop, reusing `UiPost` to tell the loop to quit. The worker must be joined even if the loop ends because the application quits, since the lambda captures locals by reference.

A nested loop means the tab can be destroyed before control returns. I'll hold a `QPointer` to the tab, return false if it is gone, and have the `_starting` reset go through that pointer as well. The test for a scheduled start, which shows no dialog, should check that a zero-delay timer fires during `run_backup`, and that exactly one backup then completes.